Ruby (furigana) written inside angle brackets in a text line is skipped over but never appears on screen. The same goes for glyphs, speaker name plates and the message window. Ruby annotations should be visible above the text they belong to, so that readings the script provides actually reach the reader.

In continueTextLine, when the scanner meets '<', it finds the matching '>' and advances s.column past the bracketed run. It advances to the end of the line if no '>' exists. The ruby text is discarded, and a comment says it will be drawn once a glyph renderer exists. The glyph drawing code in text/glyph_draw.h is now arriving in other files along with this (DrawGlyphToScreen, DrawSpeakerName, the glyph cache built at initialise). So the remaining piece here is to hand the bracketed text to DrawRuby before skipping it.

The ruby string is rest.substr(1, …), which starts after the '<'. With a closing bracket the length is close - 1, which excludes the '>'. Without one I pass npos, so the substring runs to the end of rest. That matches how the column skip already treats an unterminated bracket. The column arithmetic stays as it is, because ruby still takes no place on the page. A test should check that a line with "<ruby>" hands exactly "ruby" to the drawer and leaves the following character's cell unchanged. It should also check that a missing '>' gives everything after '<'.